Several source files no longer match the layout the project's formatter produces. Chained ternaries are wrapped by hand, split string literals sit side by side on one line, trailing comments are aligned differently, and some calls and initialiser lists break in other places. As a result, any edit followed by a format pass drags in unrelated layout churn, and a format check cannot be enforced. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour or to any message text.

In this file, `readSupportWord` picks the full support name and the `SupportKind` with chained ternaries. These are packed two or three conditions to a line, with continuation lines placed by hand. `choicesFault` writes the elastic modulus message and the bar-count message as adjacent string literals on a single line. The tonne-force comment in `factorsTo` is not aligned with the kip comment below it. `applyMaterialPreset` breaks its `||` condition before the `std::equal` call. None of this is wrong, but it is not what the formatter emits, and the other files have the same kind of drift in ternaries, `case` labels, constructor initialisers and long `formatText` calls.

I want to bring each affected file in line with the formatter output in one pass. Fixing only the lines I happen to touch later would keep the noise in every future review. Restyling by hand to some other taste would fight the tool. So I let the formatter decide everything. That means one condition per line in the ternary chains, aligned on the question marks, and each `case` label on its own line. Initialiser members go one per line, and short expressions that now fit are joined onto one line. I make no logic edits alongside this, so the whole change can be reviewed as layout only.

The one place that needs care is the split string literals. Texts such as "el m\xF3" followed by "dulo…", or "tendr\xED" followed by "a %zu barras…", are split on purpose. The next character is a hex digit, and a single literal would let the `\x` escape swallow it, which would change the byte and the message. The formatter keeps the split and only moves the pieces onto separate lines. I must not join those pieces while tidying. The same holds for the split literals in the other files: "tendr\xED" followed by "a %d barras", and "tendr\xED" followed by "a parte flexible". Multi-line `formatText` formats must also keep the same pieces in the same order, with the same arguments. That matters most where the format string is split across `"…al "` and `"%g %%"`.

Nothing else has to change for behaviour. Function signatures, the comparisons in `choicesFault` and the `canBeCut` type list stay as they are. The same goes for the `partType` switch results and the preset matching lambda. I still need to check that the formatter configuration in use is the one the project expects. If it is, running it again over these files should produce no further edits.

For verification, the existing tests should pass untouched, because no logic moves. A check that runs the formatter and fails on any difference pins down that the layout stays settled. It would also be worth a test that compares a few user-facing messages byte for byte: the elastic modulus message, the maximum-bars message and the aclx message. That guards against anyone later merging the split literals and silently corrupting the accented characters.